The quadratic solvers, solve2p and solve2m, lose accuracy in two ways. When b*b is much larger than 4ac, one of the two roots comes from subtracting two nearly equal numbers. It comes out with few correct digits, or as 0. When the discriminant should be exactly zero, rounding can leave a tiny positive value, or push it below zero so that a real double root is refused. Each root should be accurate to the precision of its inputs, and a discriminant that cancels should count as zero.

SolveQuadratic computes the discriminant as dB * dB - (kDiscriminantFactor * dA) * dC, refuses it if negative, and returns (dRoot - dB) or (-dB - dRoot) over (dA + dA). With b = 1e8, a = 1, c = 1, the plus root is -dB + sqrt(D), and the two terms are almost equal, so nearly every digit cancels. The discriminant subtraction has the same weakness: two products that should be equal can differ in the last bits. The result can then be just below zero and hit the discriminant refusal, or be a tiny positive number that splits a double root.

For the discriminant I will use CCancellingSum::OfTwo, the same helper the list functions and SumTerms now use for totals that cancel within their rounding. For the roots I will use the standard fix. The formula is safe when it adds two numbers of the same sign: -b + sqrt(D) when b <= 0, and -b - sqrt(D) when b >= 0. When the requested root is that one, I return it directly. Otherwise I compute the safe root and return c / (a * safeRoot), since the product of the roots is c/a. When b is 0, both formulas are safe, and both conditions hold, so the formula is used.

The edge cases are these. If the safe root is 0, which happens only when b and D are both 0, so c is 0 too, the quotient would divide by zero. If c is 0, the other root is exactly 0. In both cases I return "0". The leading coefficient is already refused when it is a technical zero, so a * root is nonzero whenever the safe root is nonzero. Tests should check that the small root of x² + 1e8·x + 1 comes out near -1e-8 with full precision from the right solver. They should check a double root whose discriminant cancels to within rounding, a c = 0 case with b of either sign, and that a truly negative discriminant is still refused with its message.